The job-sink tests are flaky. After a sink is dropped with SetJobNotification(nullptr), they expect its references to be back at once. But dropping does not wait for a report that is still running, and that report holds its own reference. The tests should wait for the release instead of racing it.

In DroppedSinkIsNeverCalledAgain, I check sink.m_bReleased right after SetJobNotification(nullptr). That assumes the drop is synchronous. It is not: a report already running on the worker keeps a reference of its own and gives it back only when it returns. So the check can fail depending on timing. SinkMayDropItselfFromInsideTheReport has the same race. After WaitFinished(1), the sink has dropped itself, but the report's reference may still be held when the next PutJob and the new sink arrive.

I add a bounded wait on the test sink. It polls m_nRefs until it reaches zero, or fails after a timeout that defaults to 10000 ms like WaitFinished. Then I assert on it in both places. This is a test-side fix, so I do not make the drop block on in-flight reports; that would change the library's behaviour. The test should still pin down that every reference comes back and that nothing calls the sink after that.